The number cells and boxes take too much. A typed "2+3", "1e5", "1.2.3" or "1,5" is quietly read as its leading number. A quantity or price with more decimals than its column keeps goes through. The "too large" message can state a maximum that is not quite the real one, and always with two decimals. A refusal reads "is not a amount". A refused entry wipes the cell, and the amount with it. Every number entry should be read one strict way, with clear per-field messages, and what is stored and shown should be the same plain text.

Today `typedNumberRefusal` makes only two checks. It refuses a text that `looksLikeDateOrFraction`, and one whose `leadingValue` does not fit the column. Anything else is accepted, and `leadingValue` stops at the first character it cannot use. So "2+3" is 2, "1e5" is 1, "1.2.3" is 1.2 and "1,5" is 1, and the user never learns that the rest was dropped. Nothing compares the typed decimals with what the column or the field keeps, so a quantity that should be whole can carry a fraction. I want a single reading that demands the whole text be one number, and I want it to be the same whether the text was typed, pasted or set.

The text scanner is the natural place to start. I split its loop into a scan that reports the number's own text, whether it saw digits, and whether it used up the whole text. On that scan I build `wholeValue`, `beginsWithNumber` and `decimalsOf`, and `leadingValue` stays as it was for its current callers. On top of those I add `readNumber`, which takes a field description and a place name. The field holds the column, the decimals kept, the user's word for the number, and whether a text that is not a number at all counts as zero. That last part matters because the older grids show such a price or amount as 0.00 instead of refusing it. `typedNumberRefusal` then becomes a thin wrapper that calls it with the column's own scale and "Row N". I prefer this to bolting more checks onto `typedNumberRefusal`, because boxes need the same reading and a row number means nothing to a box.

The size message is wrong for a subtler reason. `column.limit() - 10^-scale` is computed in a double, which cannot hold every digit of a wide column's maximum, so the figure printed can be off. It is also formatted with "#,##0.00" whatever the scale. I write the maximum out as text instead: `precision - scale` nines (at least one) grouped by threes, then a point and `scale` nines when the scale is above zero. The "is not a" message gets a proper article, so amount reads "an amount".

`plainNumber` matters because the reading's shown text is what gets stored. Today it formats with ten fixed decimals and strips trailing zeros. That cuts off very small values and can keep arithmetic noise at larger magnitudes. My plan is to round to fifteen significant digits to drop the noise of a sum or product, then take the shortest text that reads back as that value, with no exponent, so 1e20 is written out. Zero and -0 still give "0". Non-finite values skip this path and use the default formatting.

The grid editor has to follow. `TakeNumber` now writes the reading's shown text back into the cell, so 1,500.00 is stored as 1500. `refuseNumber` should stop blanking the cell and the amount. Instead it puts back what the cell held before this entry, which means the editor has to remember that text when it shows the box. Then it reopens the box over that cell without a focus step that could move it on. The quantity field uses the editor's quantity decimals, and price and amount take the money column's scale with no-number-is-zero. Other callers of the old function probably deserve a look too.

Tests should pin down the following. `plainNumber` gives 0.1 + 0.2 as "0.3", writes 1e20 out in full, and gives -0 as "0". `readNumber` refuses "2+3", "1e5", "1.2.3", "1,5" and "31/02/2025", and accepts "1,500" and padded blanks. An empty text yields 0 and shows empty. The whole-number and too-many-decimals messages appear, along with the article. The nines-based maximum is right for several precision and scale pairs. A non-number text in a price becomes "0" only when the field allows it.